Today, undoing or redoing a drag throws away the cached lower and upper layers that the drag built. Dragging the same shape again right after the undo, or after the undo and its redo, then has to repaint every tile it passes over, although nothing those layers hold has changed. The wanted behaviour: when an undo or redo gives back only the dragged shapes, the next drag of them reuses the first drag's layers. When any other shape is changed, or shapes are reordered, the layers must still be dropped so no stale pixels show. This keeps repeated drag, undo and drag sequences fast.

Right now `SceneRenderer::Redraw` drops the drag's layers whenever it is restoring a revision and the layers are active. Restoring is what an undo or redo does: it swaps in the kept picture of that revision. That is always correct, but it is wasteful. The layers split the scene around the dragged shapes. If the undo only moves those shapes back, the shapes below and above them look the same as they did. So the lower and upper layers are still true, and the next drag of the same shapes could compose from them instead of painting tiles fresh.

The notes of changed shapes tell me what an undo touched, so the test for keeping the layers is whether every note covers only shapes the layers leave out. In `GestureLayers` I want a query, `LeavesOut(object, first, count)`. It answers true when the layers are active, the object is the current one, and every index from first up to but not including first + count is among the changing shapes. I plan to use a binary search over `changing_`, which needs it kept sorted. That probably already holds, but I should check where it is filled. On the renderer side, `NotesLeaveLayersTrue` asks for active layers that are not `Unsettled`, at least one note, and every note not `Exchanged` and left out by the layers.

I require at least one note because a restore with no notes tells me nothing about what changed, so dropping stays the careful choice. An exchange, meaning a reorder, changes which shape sits in which layer, so it must drop even when it involves the dragged shape. Unsettled layers, with boxes still waiting for tiles or pixels still composed, are not a base I can trust after the picture has been swapped, so those drop too. A note spanning the dragged shape and the next one, such as shape 10 with a count of 2, fails `LeavesOut` and drops.

When the layers outlast the restore, I also have to skip the block that puts a drag's composed pixels right. Otherwise that block would act on a picture that was just swapped in. It might also clear `sceneKept_` or re-settle things the restore already made correct. So that branch gets the extra condition `!layersOutlast`. I considered keeping the layers on every restore and re-checking them later, when the next drag starts. But `Holds` only checks the object and the changing set, not what happened in between, so the choice has to be made at restore time, while the notes are still available.

For tests I add two revision cases. One is a drag, its undo and redo, then another drag. The other is a drag, its undo, then a drag of shape 5, a different shape. They confirm the frames still match a full redraw. The sharper test needs a way to see whether tiles were reused. I put shape 5 under shape 10 and recolour it without a note, so reused tiles keep the old colour where a fresh paint would not. After the second drag I set the old colour back and compare against a full redraw.

That comparison should show zero differing pixels after an undo, and after an undo and redo, because the layers were kept. It should show some differing pixels when the undo also noted the next shape, because the layers were dropped and the tiles were repainted in the new colour. A final note of shape 5 must bring the canvas right in every case. The test uses `std::vector` for the move lists, so it needs the include.